The lamp show keeps its phase as a bare small integer. 0 and 1 are the two chase patterns, 2 is the red half of the result flash and 3 is the pink half. The meaning sits only in a comment, so code and tests have to remember which number is which, and nothing stops an out-of-range value. The phase should be a named, closed set of values so it reads clearly and only the four real phases can be held.

Today LampMode is a std::uint8_t. tick, startResultFlash and paintOf all switch on or assign the literals 0–3, and tick passes them to switchTo. paintOf and tick each use a default branch for mode 3, so any larger value would quietly be treated as pink. The tests compensate. The million-tick test asserts LampMode <= 3, and the wrap test builds its rows from raw numbers. I'll introduce a scoped enum over uint8_t with the four phases and make LampMode that type. Every case label and switchTo call then names its phase. I'm choosing an enum class rather than named integer constants because it makes out-of-range values unrepresentable through ordinary code. In paintOf I'll list all four cases and return pink after the switch, so the compiler can warn about a missing phase instead of hiding it behind default.

In this test file, the wrap test's Row takes the enum type, and SCOPED_TRACE needs an explicit static_cast<int> to print it. The ASSERT_LE(LampMode, 3) check no longer makes sense against an enum and goes. The same <= 3 check in the run harness goes too. The form tests now compare against ChaseOddGreen at start and FlashRed after equals. The wrap test should still pin, for each phase, the switching tick across the 9999→0 wrap.